Camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF) are not treated as photographs when a star source is opened. A raw file either falls through to being read as a star list, or, for TIFF-based raws, Qt reads its embedded preview as though it were the picture. A catalog whose picture sits beside it as a raw file also gets no companion picture. Raw files should be recognised and opened as photographs like FITS and ordinary pictures, in any case spelling of the extension, so that users can measure stars straight from what their camera writes.

Today `StarSources::kindOf` reads the file's head and sorts the path into one of a few kinds. FITS comes first, then a Source Extractor catalog. Anything `mayBePicture` accepts and `QtPicture::canRead` confirms becomes `Kind::Picture`, and the rest falls to `Kind::StarList`. `opener` sends Fits and Picture to `Photograph::open`, using `formatOf` to choose between `Format::Fits` and `Format::Picture`. A raw file has nowhere to go. Its head either fails `mayBePicture` and it gets parsed as a star list, or, for the many raws that are TIFF containers, Qt reads the file and hands back the small embedded preview in place of the sensor data.

So I want a third photograph kind, `Kind::Raw`, with `Photograph::Format::Raw` behind it, and the raw check has to run before the Qt check. I put it after the catalog check, because a catalog is text and never matches a raw signature. The detection has two tiers. Formats with their own magic bytes can be decided from the head alone. TIFF-style heads are ambiguous, since a plain TIFF and a NEF look alike, so there I ask LibRaw through `RawPicture::canRead(path)`. A three-way answer from `RawSignature::of(head)` (Raw, Ask, None) keeps the cheap byte test separate from the costly open, and means LibRaw is never asked about files that are plainly not raw. I could have tried LibRaw on every file, but that would open star lists and PNGs with a heavy library for nothing. Trusting the extension alone is also poor, because `kindOf` otherwise goes by content.

`formatOf` turns into a switch with Picture as the default. `isPhotograph` gains Raw and moves below `formatOf`, which doesn't matter. `opener` adds the Raw case beside Fits and Picture. Another file's `factsOf` switch also needs a Raw case so that the window shows such files as photographs with a picture size. I still need to check that `pictureSize` handles raws, and that any other switch over `StarSources::Kind` (probably in warnings or in tests) is updated.

`companionPicture` walks `kPictureEndings`, which currently spells every ending twice by hand, lower case then capitals. Adding nine raw endings that way would make the table long and easy to get out of step, so I keep only the lower-case forms, 21 of them, and derive the capitals with a small ASCII `capitals` helper. The helper deliberately avoids `std::toupper` and its locale. The search order stays much the same. Each ending is tried lower case and then in capitals before moving on, where before all lower-case endings came first. That only matters if two differently cased pictures sit beside one catalog. Endings with digits, like ".rw2" and ".cr3", keep their digits when capitalised. The skip for `candidate == catalog` and the regular-file test stay, and the candidate still has to pass `kindOf` as a photograph, so a misnamed file is not picked up.

Edge cases: a real TIFF that isn't raw gets an Ask answer, LibRaw declines it, and it still reaches Qt as a Picture. LibRaw might accept some plain TIFFs, and I need to check that it refuses them. A file whose name ends in ".CR2" but holds text still ends up as a star list, because nothing trusts the extension.

Tests should pin down several things. A minimal DNG or CR3-like head must come back as `Kind::Raw`. A plain TIFF must still come back as Picture. `companionPicture` must find "x.NEF" and "x.nef" next to "x.cat". `opener` must route Raw to `Photograph::open` with the Raw format. Test helpers that build catalogs may also need to move to the current column set.